Runs under TOV_TEST_CLOCK_MS are meant to log the same lines, apart from the stamps, on every run of one input file. A loaded machine breaks this. Loader threads and the sound device's own thread run at their own pace, so results and sound endings land on different main-loop turns. Both should keep step with the virtual clock.

Today useTestClockFromEnvironment turns on the virtual clock with the parsed step and seeds the random tables, and nothing more. Readers of time agree on the clock, but work that other threads do is not tied to it. A loader thread's start returns at once, so the turn that sees its result depends on scheduling. The sound output is mixed by the device's own thread, so a sound's position and its end follow real time. That is the leftover nondeterminism. Making everything single-threaded would go too far. Instead, while reproducible threads are on, a loader's start waits until its run has returned. The sound output is mixed from a hook that the clock calls with each step. The unit tests that move the clock by hand leave this off, so their threads keep running beside them.

So the header comment and the comment on useTestClockFromEnvironment need to say that it also calls platform::useReproducibleThreads, and that it holds however loaded the machine is. Tests should pin down that start returns only once run has finished, including for a thread that deletes itself. They should also pin down that sound positions move only on clock turns, at 44.1 frames per millisecond, with the fractional frames carried from one turn to the next.